When a hotspot popup carries a long text, the word-wrapped label grows as tall as the whole text. The popup can then run off the bottom of the window, or disappear under the viewers' tool bar, and part of the text cannot be read at all. A popup should always stay inside the visible part of the picture. A text that is too tall should be wrapped wider, and if it still does not fit, it should scroll with the mouse wheel.

Today `Label::fit`, for a word-wrapping auto-sized label, keeps the width and sets `h_` to `heightForWidth` of that width. There is no upper bound, so the label is always as tall as its text. The popup code can only position it. To let a caller cap the height, I am giving the label a wrap width and an optional maximum height. When the whole wrapped height is more than that maximum, the label's height becomes the floored maximum and the full height is kept in `text_height_`. A nonzero `text_height_` then also tells callers that the label scrolls. For the scrolling itself I use content margins, not a scroll area: a negative top margin and a matching bottom margin keep the text's rectangle at its full height while it is shifted up by `scrolled_`. `scroll_to` clamps the offset between 0 and the hidden height. `fit` resets it before measuring, so that old margins cannot distort `heightForWidth`.

The wheel handler ignores the event when the label does not scroll, so zooming still works elsewhere. The key dispatch also has to leave the wheel to a scrolling label. The popup code picks the width first and caps the height last. Tests should check that the popup stays inside the window, does not overlap the tool bar, and keeps its text inside its frame. They should also check that a scrolling label starts at 0, moves down on a single wheel step, and leaves the rest of the window unchanged.